The test for a missing ini file repeats, one field at a time, every serial and network port default, and the same values are probably already checked by the main window's port pane tests. When a port default changes, several tests break for one reason. Keep this test on what only the config store owns. It should still confirm that logging starts off, which it does not check today.

Today noIniFileGivesTheDefaults reads from a path that does not exist. It stores the boolean result in keyBar and checks it. Then it asserts the port settings one by one: portKind, comPort, baud, dataBits, stopBits, parity, address, peerAddress and portNumber. It also checks protocol, socketType, usbDevicePath, hexBytesPerLine, the two display flags, the emptied char map entry, the first and last hotkey captions and autoReplyMask. It never looks at display.loggingOn.

The port defaults are what a user sees in the main window's port pane, and I expect that pane's tests already pin them. I still need to confirm that before I drop them here. Once confirmed, I leave a short comment above the test pointing there, so nobody thinks the defaults went unchecked. The other changes of this kind in the suite also cut tests whose coverage lives elsewhere.

I keep protocol, socketType, the USB path, hexBytesPerLine, the char map reset, autoReplyMask and the F12 caption. These come from the store, and the F12 check alone shows the captions were filled to the end. F1 adds nothing beyond that. The keyBar local only feeds one assertion, so the readSettings call can go straight into EXPECT_TRUE.

The separate false checks for displayLimitOn and charMappingOn fold into one EXPECT_FALSE over an OR that also covers loggingOn. This adds the missing logging default. The cost is a less specific failure message, which I accept for three flags that must all start off.